The unit tests have grown a layer of cases that spend effort without clearly earning it. In the camera tests, the viewport-resize case, the object-2 mouse-mode walk-through and the frame-rate zero-elapsed-time case stand out. Elsewhere there are similar ones: the triangle-outside-the-box cutter check, Solid clear/swap/triangle-data checks, and the linear-axis animation check. They make the suite longer to read and maintain, and they tie it to details that are awkward to keep stable. I want the suite trimmed to tests that pin down behaviour worth guarding, with the remaining cases left as they are.

The camera test file currently has several fixture cases. One checks that setViewportSize keeps m_near and m_far and holds the aspect when the height is zero. Another drives enterObject2Mode, onMouseMove, onRightButtonDown, onLeftButtonDown and onLeftButtonUp through a long sequence, asserting exact offsets such as 10 * 0.01f on m_object2Offset and rotation deltas on m_object2Rotation. A third feeds FrameRateCounter identical time points to show it waits rather than dividing by zero, then expects 10 / 0.5 after a 500 ms step. Each is a scenario test that packs many assertions into one body, so a failure says little about which behaviour broke.

The aim is to shrink the suite, not to change production code. The mouse-mode test is the clearest case. It hard-codes the 0.01 scale, the Shift axis mapping and the sign conventions, so any tuning of input feel breaks it even when nothing is wrong. The frame-rate case depends on how many frames make up a window, and it builds its time from Clock::now() plus a second, which makes its intent hard to follow. The resize case mostly confirms that a setter leaves unrelated fields alone. I am dropping these three whole rather than splitting them into smaller tests. Splitting would keep the same brittle constants and add more surface to maintain. The neighbouring tests stay: degenerate boxes, keys acting once per tick, and eye distance staying finite and keeping its side.

The same trimming applies in the other test files. In the sphere fixture I drop the case where a triangle outside the box returns zero and stays kLabelNone. The inner and outer leaf decisions remain. In the Solid tests I drop clear, triangle data and swap, and keep translate, normalize refusal and the display-list revision tests. In the animation tests I drop the linear-axis step case and keep the sine case. Some of these behaviours are probably exercised indirectly by the remaining tests. I still need to check that before assuming so, especially for the zero normal on collinear corners and for clear keeping wireframe and edgeLimit.

With FrameRateCounter and the chrono calls gone from the camera file, some includes or using-declarations may become unused. That needs a look so the file stays tidy, but leftovers would not break the build. The same goes for helpers like place in the sphere fixture and test::makeSolid, which remaining tests still use.

No new test is called for. What matters is that the trimmed files still compile and the remaining cases still pass unchanged. The surviving camera tests should keep fixing the key ordering and the eye-distance guarantees, including the camera behind the target keeping a negative z.